The HUD tween test is out of step with how tweens work now. When a tween updates, it also resizes the box of each actor it scales. The test still hands the tween bare Objects that have no box, so it no longer exercises the real path and could read memory that isn't there. The test should use real actors that carry boxes and still check the recorded scale sequences.

At present the test makes two plain Objects with newObject<Object>(cid::Object) and puts them in g.tweenActors. It then runs game::updateTweens six times and sorts the recorded scales by casting each recorded actor pointer back to Object*. Tween updates now resize the actor's box too, so the tween code must be handed a cActor whose box field points to a real array. A bare Object has no such field, so the test cannot stand as it is. I will create each entry with newObject<cActor>() and give it a four-short box from newShortArray(4) before the loop runs. I keep the setup of slot 0 and slot 1 unchanged. Since a and b are now cActor*, I can compare the recorded pointers with them directly and drop the reinterpret_cast.

I need to add the game/actor/actor.h include to get cActor. The assertions should stay the same as they are now. Actor a should record 100, 125, 150, 175, 200. Actor b should record only 120. Slot 0 should be freed back to -1. Those are the points the test must pin down, and a box-less actor should no longer be able to reach the code that touches boxes. Other tests are moving away from hook fakes toward the real game state, so this fits that direction. I am probably not adding box-size assertions here, since the test is about scales and freed slots.